When a scheduler or a user sends SIGTERM, SIGINT or SIGHUP during a long run, the process just dies. The log gives no hint that the run was cut short, and the exit code does not tell a scheduler that anything went wrong. What is wanted is a stop at the next safe point, no further assignments started, a log line saying which signal stopped the run, and an exit code that shows a cut-off run is not a finished one.

Right now RunAllTasks goes through every HTTP assignment with ProcessHttpTask and then every FTP assignment with RunFtpTask, and nothing can break in. RunTaskSequence then writes the summary lines and closes the log. The main program is going to record a stop request from a signal handler, and this loop is where that request has to be honoured. If I only check it deep inside the transfer code, the run would still start every later assignment. So before each HTTP task and before each FTP task I check StopRequested() and return at once. Checking at the top of each loop means a stop that arrives during the last HTTP task also skips every FTP task.

The log has to show that the run did not end by itself. In RunTaskSequence, after RunAllTasks and before the elapsed time and the dash line, I write "Run stopped by signal" followed by the signal's name, using ShowAndWrite so the window shows it too. The summary and the log closing still happen. For the name I want a small helper, SignalName, that maps SIGHUP, SIGINT and SIGTERM to their names and gives "signal " plus the number for anything else. The window's close button counts as SIGTERM, so that case needs no special handling here. The header comments have to describe the new line and the helper.

A test should cover three things. A stop requested before the loops starts no assignment. A stop requested mid-run writes the stopped line before the total-time line. SignalName returns the three names and the fallback for some other number. The exit codes and the second-signal behaviour are set in the main program and the worker, not here.